The simulated-game harness always judges everything it sees. It checks the table after each move, and it checks that every computer slide happens on the computer's turn and inside the busy guard. That is what correctness runs need. It gets in the way when the harness is used only to time how fast the computer plays. We want a way to run simulated games for timing without that judging cost or its fault reports. Existing callers should keep full checking.

Right now SimulatedGame judges the game in two places. CheckTable runs independent::TableFault over piles_ and records a fault tagged with the moment it was called. The AnimateCard override faults on a slide made when state_.CurrentTurn is not 2. It also faults on a move made while ComputerTurn or Move is not running in guard_. It then goes on with further checks. These are exactly what a correctness run should do. But when I only want to time the computer's play, this work adds cost to the measurement and may add faults that nobody wants. I plan to add a trailing constructor argument for checking, with a default of true. Every existing construction then keeps its behaviour, and a timing run can pass false. I store it in a checking_ member placed right after seed_, so it sits in the same order as the member initializer list.

Rather than add a separate subclass or a build-time switch, I gate the two judging points with an early return at the top. CheckTable is the one place the table is judged, so a single guard there covers every call to it. AnimateCard's body does nothing but judge, so returning at once is fine for it. Fault itself stays as it is. Any other place that calls Fault directly is still live and probably needs a look. A test should confirm that a default-constructed game still reports faults. It should also confirm that a game with checking off finishes and records none from these two checks.